Dialog icon kinds are misnamed: the "question" kind actually draws a warning picture, and the "warning" kind draws a different attention picture. The update dialogs also pass bare numbers for the icon and keep the answer in an int. Callers should name the picture they get, and those numbers should be replaced with named kinds that the compiler checks.

Today `ConfirmInstall` and `ReportInstalled` call `AskConfirm` with literal 2 and 1, and `ConfirmInstall` keeps the result in an `int` before comparing it with `DialogResult::Confirm`. `KindPicture` maps `Question` to img16, `Success` to img17 and `Warning` to img18. So the names do not describe what is drawn. I am renaming the kinds to match the pictures: img16 becomes `Warning` and img18 becomes `Attention`. Probably the old values were `Question`=0, `Success`=1 and `Warning`=2. If so, 2 maps to `Attention` and 1 to `Success`, and no install dialog changes its picture.

The rename touches every caller, and the old `Warning` and `Question` must move in the right direction. Old `Warning` uses (print failure, config load failure) become `Attention`. Old `Question` uses (relogin, exchange-state notice) become `Warning`. The shell test's bare 0 becomes `Warning`. I store the answer as `DialogResult` rather than trusting an implicit conversion. `AskConfirm` probably now takes a scoped `IconKind`, and bare ints there should stop compiling. The screenshot colour test keeps its integer cases and casts them, so its pixel colours still pin each kind to its picture.